The runtime console still builds the plug-in-facing CVarWrapper itself when it runs change callbacks, so it has to know about plug-in sessions and the SDK wrapper headers. Plug-ins now reach variables through per-session handles, which the console cannot build. The console should report a change in its own terms, and the plug-in session should give plug-ins the wrapper they expect.

Right now each Listener stores the owner, a ConsoleBackend* and a CVarChangedCallback. SetCvarValue calls each one with CVarWrapper(listener->backend, cvar). That ties the console to the wrapper type and to whatever backend registered the callback. The session now hands plug-ins CVarHandle pointers held in a per-session map, and a wrapper is built from the address of such a handle. Only the session keeps that handle, so the console has no right way to build the wrapper. I could keep the backend pointer and ask it for a handle, but that keeps the coupling. Instead the console's callback takes the old value and the raw CVarRecord*, and the listener drops its backend field.

PluginSession::AddCvarListener wraps the plug-in callback in a lambda that captures this and builds CVarWrapper(AddressOf(HandleOf(record))). HandleOf is stable for the session's life, so the wrapper's handle outlives the call. Several things stay as they are: unknown or null variables are still ignored, the listener list is still copied before iterating, and callback exceptions are still reported. The include paths also move to the local backends.h and cvar_record.h. The console test should call AddCvarListener with a lambda on the raw record and still see "0->1 flag", "1->1 flag", "1->1 flag". The getter test should build its wrapper from a handle that has no session behind it.